The installer takes the path of its own executable exactly as Windows reports it. That raw form can differ from the plain drive or UNC path the rest of the installer expects. The "running from a network share" check and the stored module and package paths should all use the same plain path, so a run from a network path is detected correctly and the local copy and package lookup work.

Right now `copySelfOffNetworkPath` calls `GetModuleFileNameA` into a local buffer and passes the result straight to `isNetworkPath`. That check only looks for two leading backslashes. `initInstaller` makes the same call again and stores the raw text in `gModulePath`, and in `gPackagePath` when `gFlags.localCopy` is not set. The reported string is never normalised. If Windows returns a prefixed form, the two-backslash test probably gives the wrong answer in one direction or the other, and the global paths carry the same odd form. I want a single helper, `currentModulePath`, that asks Windows once and passes the result through `plainModulePath`, and I want both callers to use it. Patching each call site separately would let them drift apart. The pure string logic, `plainModulePath` and `isNetworkPath`, belongs in its own header so it can be unit-tested without Windows.

`copyFile` still takes C strings, so I pass `.c_str()`. The buffer size limit `kPathBufferSize` stays as it is. For tests, I want unit cases for `plainModulePath` on drive, UNC and prefixed inputs. I also want an end-to-end run of the real installer from a network path, checking that it leaves a local "dxw*.exe" copy in the redirected TEMP folder and exits with the expected code.